The GUI test harness cannot yet see or touch the family tree in the main window. A test cannot find a person's box, tell which person is current or the root, read the person count reliably, open submenus, right-click, or move a window. Tests of context menus and tree clicks need all of these before they can be written.

Today the harness header describes a window by its controls, menu items, bar entries, list lines, status and message. Input is limited to keys, typing, a left click on a rectangle, focusing and closing. A test that wants the number of persons checks the first character of the status line. That breaks once the family grows past nine, which it does not yet do: with the added child and parents it has five. Nothing tells a test where a person sits on the canvas. Nothing says whether a menu item leads to a submenu, so a test walking every command cannot tell an entry to hover or open apart from one to trigger.

So I give ShownControl an opensSubmenu flag and add a ShownPerson record holding pid, surname, current, root and place. ShownWindow gains a persons list and an optional tree rectangle, plus lookups person(pid) and personCount(). personCount reads the leading number of the status line and probably returns -1 when the status is empty.

The persons are only reported while the program is idle, so a test must wait for idleness before it expects them. The program side and the parser have to add the new fields. An item line now needs the extra submenu column, or it is dropped.

For input, click takes a button that defaults to 1, so existing callers keep working. A clickAt(x, y) handles points that are not the centre of a control. moveWindow lets a test place a window. Tests should pin down the person count of the loaded family and the parsing of the person and tree lines.